The main dialog's layout is only tested at 96 DPI, and the test drives it down to 120 by 90, where sizes go negative and controls vanish. At 144 or 192 DPI nothing is checked: not that Go, the filter list and the status line keep margins that scale with the DPI, not that controls stay apart at the smallest size the dialog allows, and not that the viewer's font scales. The dialog should lay out correctly at high DPI, and tests should fail if that ever breaks again.

Today the layout test starts the dialog with the sample filter sets. It runs a search, closes the viewer and selects a filter set, then checks the controls' places against fixed pixel values. Go is 43 pixels tall and ends 8 from the right edge. The filter list ends 76 from the right and 25 from the bottom. The status line's top is 16 above the bottom. All of these are 96 DPI numbers. The test then shrinks the dialog to 120 by 90 and only checks that no message box appears. The dialog side is changing: OnSize now passes the window's DPI to MainDialogLayout and places the context row by its template position, and OnGetMinMaxInfo gives a minimum track size. The tests must follow that.

I'll give CheckLayout a dpi argument that defaults to 96 and scale each expected length with MulDiv(length, dpi, 96). Rounding in dialog units and in the layout can drift, so I allow a slack of 2 pixels above 96 DPI and none at 96. That keeps the existing check exact. The status line's top stays an exact equality, because its offset is computed directly from the scaled height. The context row checks need no scaling, since they compare controls against each other.

The setup sequence, from writing the categories through selecting a filter, moves into StartWithSample so a second test can reuse it. I also add the result's .idx file to the removal list, since a run now probably leaves an index next to the result. CheckMinimum asks the dialog for its minimum track size through WM_GETMINMAXINFO, sizes the window to exactly that, and runs CheckLayout. At that size the controls must not overlap yet. The existing 120 by 90 step stays, but its comment now says the dialog stops at its minimum.

The hard part is getting a real high-DPI dialog. Under Wine the DPI comes from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop, and it is read once when a process starts. Changing it inside the running test does nothing. Faking the DPI in the layout code alone would test the math but not the real windows, fonts and dialog-unit conversion. So the test re-runs itself. The parent sets LogPixels to 144, then to 192. Each time it starts the same executable with a gtest filter for just this test and an environment variable carrying the DPI, and it expects exit code 0. A RAII class restores the old LogPixels or deletes it if there was none, so a failing run does not leave the machine at 192 DPI. The child inherits the variable, and the parent clears it right after CreateProcess. The parent waits with a timeout and kills a child that hangs. Distinct negative codes separate "could not start" from "did not finish".

Inside the child, the test first asserts that WindowDpi of the dialog equals the requested DPI. If Wine ignored the setting, the test would otherwise pass quietly at 96. Then it checks the default layout, takes a screenshot named after the DPI, and checks the minimum size.

The viewer's font should also follow the DPI. For that, OpenViewer has to return the CTextView it opens; today it returns nothing. The test compares FontSize() with MulDiv(AppSettings().ViewFontSize, dpi, 96) and then closes the viewer. The child's own gtest output lands in the same console, so the parent's failure message points there.